The base-data endpoint code and several sibling handler files don't follow one consistent layout. Short guard clauses like `if (key.empty())` are split across two lines in some places and joined in others. Long calls and endpoint registrations are wrapped by hand in different ways, and some lines run past the column limit. This makes reviews noisy, because unrelated reflows keep appearing in diffs. I'd like these files to read uniformly under the project's formatting style, with no change at all to behaviour, SQL text or user-facing messages.

Right now the file mixes two habits. Guard clauses such as the empty-password check in `UpdateVehicle`, the early returns in `FindLoginVehicle`, and the loop bodies in `UpperAscii` and `CodePoints` put the body on a separate line even when the whole statement would fit comfortably. Meanwhile the `AddBaseEndpoints` registrations pack several braced fields onto each wrapped line wherever they happened to break. One condition in `FindLoginVehicle`, the vehicledriver lookup guarded by `picked > 0`, is a single line that runs longer than the surrounding code allows. The sibling files have the same issues: the slip column table, `LoadReport`, `EvaluateTicket`, `TakeBillNumber` and `TimeFilter`.

The cause is simply that these files don't follow a single consistent format. So I want to settle on one set of rules and apply them mechanically, rather than hand-tune each spot. The rules I'm following are these. A short `if` or `for` body joins its header when the result fits within the column limit, and otherwise stays on its own line. A braced initializer that can't fit on one line gets one element per line. A call whose arguments don't fit breaks after the opening parenthesis, or puts each argument on its own line.

That is why some statements change and others don't. The `throw Refused("车辆不存在：" ...)` after the `UPDATE vehicle` call stays split, because joining it would overflow. The `if` comparing `t.departdate` against the day also stays split, for the same reason. The long `picked > 0 && db.Int(...)` condition breaks after the `&&`, and its `return picked;` stays on the next line. In `SpaceSoldPictures`, the SQL string pieces move so that `c.db` sits alone on the first line and the two adjacent literals align beneath it. The literals themselves are not altered, so the query text the database sees is identical.

I could instead reformat only the spots that bother me, or relax the style to match what is already there. But the other handler files need the same treatment, and a partial pass would leave the inconsistency in place for the next person. Doing every affected file in one purely cosmetic change keeps the history readable. It also means later behavioural changes won't carry reflow noise.

The main thing to watch is that nothing semantic moves. Adjacent string literals must stay adjacent, so the concatenated SQL is unchanged. The Chinese refusal messages must stay byte-for-byte the same. Every `if` must keep exactly the statement it guarded; a dangling body reattached to the wrong condition would be a real bug. For the endpoint table, the six fields of each `push_back` must stay in the same order: path, list name, output names, columns, the `false` flag and the handler. `kSlipColumns` must keep its exact column order too, since it presumably maps to the positional `SELECT` in `kSlipSql`. Multibyte characters in the literals may affect how the column width is counted, but that only influences where lines wrap, not what they contain.

There should be no new tests, because behaviour is unchanged. The existing endpoint and ticket-check tests should pass untouched, and that is the real evidence that nothing shifted. If the project has a formatting check, it would be worth making sure these files come out clean under it, so the layout doesn't drift again.